Today only the command-line kvr-panel records its reads, writes and verifies in the commissioning log. The window's reads and writes go unrecorded. They should be logged too, with each entry meaning the same whichever program programmed the panel.

At present the cli header defines LoggedOperation itself: the operation, panel name, source path, source hash and values digest that every port's entry shares. It includes records/record.h for RecordOperation. The window needs the same description of an operation to build its entries. Copying the struct would let the two programs drift apart. So the struct moves into a shared records header, records/conversation_record.h, next to ConversationEnd and conversation_record(). The cli header then includes that header and takes the struct in with a using-declaration, so cli code keeps naming it cli::LoggedOperation and probably needs no further edits.

Two differences need care. The shared struct now gives the operation a default of write, and its comment says the source path is empty for the window's own values. The cli still fills "-" for standard input and kReadSource for a read, so I should check that nothing in the cli depended on the struct having no default. kReadSource stays in the cli header. The window keeps its own copy of the same text. A test should check that the window's read and write entries land in the log with the same fields the cli writes.